A composed task's bookkeeping can still go wrong when a subtask signals conclusion while it is tracked as neither running nor waiting, for example during cancel(). Such a signal should be ignored, so each subtask is counted as done at most once and only when it was tracked.

Today takeConcludedSubtask rejects a signal only when the task is already in m_DoneTasks or missing from m_AllTasks. Any other subtask gets appended to m_DoneTasks, even if neither removal from m_RunningTasks nor from m_WaitingTasks found it. So a subtask that belongs to the composition but was taken off both lists can end up in the done list. That probably happens around cancel(). It lets m_DoneTasks drift from the real state, and anything that reads the done list, such as subtask progress or the completion check, probably drifts with it.

I make the removal itself the test. The signal is accepted only if the task is actually removed from m_RunningTasks, or failing that from m_WaitingTasks. A task that is already done or unknown is in neither list, so both old guards are covered without looking up m_AllTasks or m_DoneTasks. I still need to check what cancel() does with the lists before it cancels subtasks. A test should pin down three things: a second conclusion signal does not grow m_DoneTasks, a signal from a subtask that is not in either list is ignored, and normal completion still reports full progress.